The INI reader trims names and values with general white-space rules. Ideographic spaces and other non-blank characters at the edges of names and values are therefore lost, and an embedded NUL passes into the returned value. Values that start or end with a full-width space come back wrong. Only spaces and tabs should be stripped. A value should end at its first NUL, as a C string does, and the class comment should describe this.

Right now sectionName, splitKeyLine and the blank-line checks in WriteString all use QString::trimmed(). That function removes every Unicode white-space character, including the ideographic space U+3000, which is common in code page 932 text. So a key or value with a leading or trailing full-width space gets changed, and key matching can hit the wrong entry. GetINIStr also returns whatever follows the unquote and cutToBytes step, embedded NULs included. I want a small helper that strips only spaces and tabs. I will use it in every place trimmed() is used now, including the WriteString checks, so that reading and writing agree on which lines count as blank.

For the NUL handling, I cut at the first NUL after the 255-byte limit. That order gives the same result as cutting first and then finding the NUL, and the header comment has to say it the same way. Tests should cover an ideographic space kept at the edge of a value and of a key, a tab trimmed away, and a value holding a NUL both before and past the byte limit. A value made only of blanks should come back as an empty string.